Three test files each keep their own copy of the same helper that runs a program to its end and collects its output and exit code, each with its own result struct. One shared helper beside the child-process class should replace them, so the copies stop drifting.

Today each copy calls ChildProcess::start and reads lines with a 30-second bound, adding a newline to each. It then waits with the same bound. The copies differ only in the program (a parameter in one, pellrig-cli in the other two), the output mode (stdout alone or mixed with stderr) and, in the folder fixture, the working directory. I am putting one inline function next to ChildProcess with defaults for the output mode, the working directory and the timeout. The three local helpers then become one-line forwarders, and the per-file RunResult structs go away.

The old copies used EXPECT_NE on a null process. A header beside ChildProcess should probably not depend on gtest, so I drop that check. Instead, a program that cannot start gives no exit code and puts the start error in output. The callers' exit-code asserts still fail, and those that stream r.output show the reason. A test should pin this: a missing program yields no exit code and non-empty output. A program that does not end within the bound should also leave no exit code.